When a new key is added to an INI section whose last entry is the file's final line and has no trailing line break, that line loses its last carriage return. Its value can then read differently. Existing lines should keep every byte, and the new key should still be readable.

Today `iniWithValue` records `insertAt = line.end` for the section head or the last entry in the section. It then inserts `newline + entry` at that point. `scanLines` sets `end` one byte short when the line ends in '\r', so the insertion lands in front of that carriage return. The stray '\r' then ends up after the new entry. The old line shrinks by one byte. For a line like `A="` followed by several '\r' and no final '\n', this changes what `iniValue` returns for A. I will not try to fix this by adjusting the offset around '\r'.

Instead, I'll add a `lineBreak` field to `IniLine` that holds the position of the line's '\n', or the file's size when it has none. I'll insert after that whole break. When the break lies within the file, I insert `entry + newline` after the '\n'. When the line is the last one and has no break, I append `newline + entry` at the end. Either way the earlier line is left untouched. The test should check that A reads the same before and after, and that KEY reads back as an empty string.